During a long conversion run the console stays silent, showing nothing between the start and the final "finished" or "failed" line. The progress only reaches the task server. A user at a terminal cannot tell which stage the run is in or how far along it is. The console should show the current stage under a short readable name, together with the overall percentage, while the run goes on.

Right now main parses the task, logs "task config success", and calls runTask. Every stage opens, steps and closes through the process-wide TaskReporter, which only sends status to the task server. The reporter already knows the open stages and the overall fraction. What is missing is a way for the console to follow along. The stage names it uses are internal texts like "process gpReconFromChildren data:" or "save b3dm:". Those labels stay as they are because the server sees them, and they make poor console text. So I want a small mapping from those exact names to short labels: "rebuild from children", "save tiles", and so on. Main hands that mapping over once the task has been accepted. Stages that are not in the map still count toward the percentage, but they get no line of their own.

Keeping the table in main, not in the reporter, leaves the reporter free of presentation details. Console output starts only when the program asks for it. beginStage, endStage and step then have to notify the console layer, with a flag that says whether the stage structure changed or only the step count moved. The reporter needs a stageNames accessor, outermost first, so the console can pick the innermost stage it knows. A test should pin down that an unmapped stage still adds to the percentage and does not replace the shown label, and that matching uses the exact names, trailing colons included.